A replay script records only key events, not the text the operator meant to send. As a result, a replay cannot compare what was keyed with what was read back. Let a script name its intended text on a "practice" line. The detailed report should then align that text against the read-back and give an accuracy figure, while the usual output stays unchanged.

Today TReplayScript holds the rate, tick0, initial byte, finish time and events, and it records RateLine and FinishLine so that errors can point back to the directive. A script has no way to say what the operator set out to key. To cover that, I'll add PracticeText, where empty means none, and PracticeLine, where 0 means none, following the RateLine and FinishLine pattern. I'll also document the directive in the header comment.

The text can contain spaces, such as "CQ DE G4ABC", so the usual two-word directive form doesn't fit. The parser should take the rest of the line after the comment is cut and join its words with single spaces. A practice line with no text is an error. So is a second practice line, and that message should name the earlier line. The replay then passes the text to the form.

Tests should cover several things. Tabs and runs of spaces collapse to single spaces. PracticeLine is recorded correctly. Other directives and events still parse. The default is empty. Plain output is identical with or without a practice line. Finally, the details output should show the Sent, Read, Marks and Accuracy lines.